The gateway watcher brings up threads of its own: its io_context runs on a dedicated std::thread, and its callback runner has another thread besides. The process monitor does the same, with a loop thread plus one runner thread for every callback run. The service already keeps shared pools: a network pool for asio work and a blocking pool for calls that may hang. These components should run on those pools, which are passed in by the caller and outlive the component, instead of spawning threads for themselves. The goal is to keep the thread count bounded and easy to see. The watcher unit tests need to follow the new construction.

Right now a Watcher is built from a NetworkSystem and optional WatcherTimings. Internally it holds an io_context, a work guard, a debounce steady_timer that is touched only on its own thread, and a std::thread. Start launches the task on that thread and blocks until the first look has set the network-available flag. Stop shuts down the task, the listeners and the callback thread. The process monitor looks much the same: a loop_ thread, and a vector of runner threads, one per callback run, which Stop joins. Each instance therefore owns private threads, while the service keeps pools sitting beside them.

I plan to have the caller pass in where the work runs. For the watcher, WatcherThreads holds an any_io_executor for the network side, used by listeners and timers, and a BlockingPool pointer for the callback. Both must outlive the watcher. With several pool threads running the executor, the debounce timer stops being single-threaded for free, so I will wrap the executor in a strand and put every task and timer on it. I also considered keeping a private io_context and only borrowing a thread to run it. That still ties up one thread per watcher, though, and it skips the point of sharing.

Without its own thread, Stop has nothing to join. The watcher must count the tasks it has in flight, which is what taskStarted and taskEnded are for, and wait on a condition_variable until that count reaches zero. A stopping() check lets each task notice the shutdown and end. This creates a deadlock risk: Start waits for the first look, and Stop waits for tasks, yet both the first look and those tasks run on the network pool. Calling either from a pool thread could therefore block the very thread the wait depends on, so the header comments will say "Not from the network pool." The pools also need to be destroyed after the watcher. The netns test resets its network pool after watcher_ in TearDown, and the BlockingPool member is declared ahead of watcher_ so it is destroyed after it.

The process monitor gets the same treatment through ProcessMonitorThreads. The task-list look and the callbacks go to blocking, and the callbacks' time limits go to network. The loop turns into a PeriodicJob that calls Look. Since looks never overlap, seen_ needs no lock. Each callback run is settled with Settle, either when it completes or when it passes its limit, and callbacks_in_flight_ counts only the runs that have neither finished nor run out their time. A callback that hangs must not block the others. It goes on holding a blocking-pool thread, which is why the test pools give blocking four threads.

In this unit test file, the fixture gains a NetworkPool of two threads and a BlockingPool of two threads with a one-second timeout, plus a Threads() helper, and every Watcher construction goes through it. I declare the pools as fixture members so they outlive the Watchers the tests create locally. Two network threads is deliberate: it makes the strand carry real weight instead of serialising by accident.

The existing tests should keep their meaning while running on the shared pools. These include: a burst of notifications produces one pass and one callback; no callback fires when neither gateway nor index changed; VPN devices are ignored; a change that arrives during a running callback is delivered once the callback returns; polling kicks in when a listener cannot start; and a listener that ends gets restarted. That last one and the running-callback case matter most. They exercise timers and callback hand-off across pool threads, and Stop waiting properly on a callback that is still running.